Our logging calls pass the severity to KCX_LOG as a bare integer (1, 2, 3, 4, 5). Anyone reading or writing a log statement has to remember which number means debug, info, warning and so on, and a wrong number goes unnoticed. The named-pier lookup in LocalEndpointContract::GetNamedPier and the other logging call sites should state severity by name, through the log_level constants (kTrace, kDebug, kInfo, kWarning, kError). Messages must keep the severity they have today. Only readability and the risk of mistakes should change.

Right now LocalEndpointContract::GetNamedPier logs each step of the pier lookup at level 2. That covers the entry line with pier and gate, the match against config.pierName, the missing RpcGroup, each group member it tries, a pier found on another endpoint, and the final "not found". The literal 2 says nothing to a reader. In the other call sites I'm converting, the numbers map one-to-one: 1 to kTrace, 2 to kDebug, 3 to kInfo, 4 to kWarning, 5 to kError. So every call in this function becomes log_level::kDebug, and no message should get louder or quieter.

I could leave the integers and add comments, or add per-level wrapper macros. Comments drift out of date, and new macros mean touching the macro layer and every caller anyway. Passing the named constant as the existing second argument keeps KCX_LOG's shape and keeps the change mechanical. It also stays grep-able by severity. I should check that KCX_LOG and the logger still take these values with the same numeric meaning. If log_level is a scoped enum, the macro or logger signature may need to accept it rather than int. I haven't confirmed that yet.

The function's behaviour must not change. The same early return applies when pier equals config.pierName, and the same early return with false applies when config.group is absent. The loop over group members still skips the serving endpoint itself, asks each other one through RemoteEndpointContract, and calls stream->CancelTransit() when a member doesn't have the pier. Only the severity token changes. Format strings and arguments stay exactly as they are, including the message whose arguments wrap onto a second line. The wider calls may push some lines past the column limit, so a formatter pass is probably worth running.

The same swap goes through the invoker, the virtual stream dispatcher, the unix stream and the handshake code. I'll then search for any leftover numeric second argument to KCX_LOG. A test should capture log records from a GetNamedPier call and assert that they arrive at debug severity, the same as under the old value 2. A compile-level check that a raw integer level is rejected would help too, if the type allows it.